In English, long station names such as "Bizen-Nishiichi" do not fit a closed station drop-down list. The name is cut off at the edge of the field with no sign that anything is missing. It should end with "…" so the reader can tell it is shortened, and the whole name should still be reachable.

The style header already customises Fusion in a few ways. These include the arrow width, the era text that stays whole, and the Alt handling. It overrides the metrics and drawPrimitive, but not drawControl. So CE_ComboBoxLabel falls through to the base style, which clips currentText at the edit field and shows no mark that text is missing. I want to add a drawControl override to the style. For CE_ComboBoxLabel, it measures currentText with the option's font metrics against SC_ComboBoxEditField. If the text is too wide, it copies the option, sets the right-elided text on the copy, and draws that. Anything that fits, and every other element, goes to QProxyStyle unchanged.

Doing this in the style means every station list gets the behaviour without per-widget code. It also leaves the combo box's real item text untouched, so searching and accessibility still see the full name. The elided name has to be recoverable, so the station lists need a helper that sets the whole name as a tool tip when it is cut. It should run on rename and on index change. Result labels get similar fitting elsewhere. The text-fit checks should accept an ellipsis only when a tool tip exists (for lists, one matching the whole name), and they should visit a screen showing two long names.